The Python extension module lets users build expressions and call math helpers such as abs, min, sum and concatenate, but it offers no way to serialize an expression to protobuf bytes or read one back. Users need module-level functions for both directions, so that expressions can be saved and exchanged.

Today the kFunctions table registers the module-level functions in order: abs, ceil, floor, log2, log10, ln, min, max, sum, prod, concatenate. Each entry is a maker that takes the module and returns one function object. initialize probably walks this table to install them. Nothing here exposes the wire encoder and decoder, so the serialization layer is reachable only from C++. That layer includes the NodeTable encode path, the rule tables that read Problem, Constraint and Expr, and the Header body kinds. The cleanest fix is to add two makers to the table and not to build a separate registration path. I will put make_to_protobuf and make_from_protobuf just before make_concatenate, and reformat the list to match.

The makers themselves live elsewhere, and I still need to look at how they pick the Header body kind: an Expr, a Problem, a Constraint or a CustomPenaltyTerm. I also need to check how they report malformed input, probably through the exception_type slots. A test should round-trip each kind of value through both functions. It should check that truncated or unknown bytes raise an error and do not crash. It should also confirm that the existing functions are still present after the reorder.